When the workstation is killed in the middle of a save, SQLite leaves a rollback journal beside the database. A read-only open of that database then fails, and the command that reads the database (for example the reconstruct command) stops with an opaque SQLite error, or with a vague schema or read failure. The command should undo the unfinished save by itself when the user may write the database, its journal and their folder, and then read the restored data. When the user may not, it should fail with a clear message that explains the cut-short save, names the journal, lists every place that cannot be written and says what to do.

Today a read-only Connect checks that the file exists, is a file and is not empty. It then opens the database read-only through QSQLITE and goes straight to CreateOrCheckSchema. Every DatabaseError is caught, the connection is dropped, and the error is rethrown, possibly reworded. If a hot journal sits beside the database, SQLite must play it back before any read. A read-only connection may not do that, so the first query fails with SQLITE_READONLY_ROLLBACK, native code 776. The user sees that as some read or schema problem. Nothing says that a save was cut short or how to recover from it.

The fix has two parts. Before the read-only open, UndoUnfinishedSave looks for a journal of non-zero size. If the folder, the database and the journal can all be written, it opens a short-lived second connection and runs a trivial query on sqlite_master, which makes SQLite roll the journal back itself. I could instead open the main connection read-write, or delete the journal myself. Opening read-write would break the promise of the ReadOnly flag that nothing is created. Deleting the journal would leave a half-written file behind. For that reason the helper connection uses a file URI with mode=rw and QSQLITE_OPEN_URI, so it can never create the database. It also gets its own connection name, name_ plus "-undo", so it does not clash with the main one, and it is closed and goes out of scope before removeDatabase is called. It reports no failure of its own, because the read-only connection that follows will report any failure.

Second, CheckNoSaveToUndo runs right after the read-only open and before the schema check. It runs the same query. If the query succeeds, or fails with any code other than 776, it returns and leaves the failure to the schema check, as before. On 776 it builds a message that names the database and the journal. If UnwritableForUndo returns a list of places, the message lists them and tells the user to grant write access or to open the card once in the workstation as a user who has it, and says nothing was changed. Otherwise it says the undo failed and asks the user to check write access. This must not be reworded by the generic DatabaseError handler in Connect. So I throw a private subclass, UnfinishedSave, and catch it first: it only disconnects and rethrows, so its text stays the whole message.

Edge cases. An empty journal is not hot, so it is skipped. A journal next to a missing or empty database never gets this far, because CheckExistingDatabase throws first. A path with spaces or other special characters has to be encoded with QUrl::fromLocalFile and FullyEncoded, or the URI will not open. The busy timeout is kept at 5000 on the helper, so that it waits if a workstation is writing at that moment. Writability is checked with QFileInfo before the attempt, so that a user without access is never half-handled.

The header needs QStringList, the four new declarations, and an updated comment on ReadOnly that describes the behaviour.

Tests should simulate the crash for real. The sqlite3 tool runs a write transaction with cache_size 1, so the changed pages reach the file, and is then killed with SIGKILL mid-save. The test confirms the file changed and that sqlite3 -readonly refuses to read it. Then it checks three things. With full access, the command succeeds on the original data and the journal is gone. Without write access to the folder, the database or the journal, it fails with the message, lists exactly the places that cannot be written, and leaves the database bytes and the journal untouched.